The test Firebird server can only be started once, when it is constructed, and only stopped when it is destroyed. Tests cannot check how the cashier's entry session behaves when the database connection drops and then comes back, such as finding out whether a receipt was stored before the drop. The test server needs to be able to stop and come back up mid-test.

Right now the TestServer constructor prepares the directory, runs isql to set up the user, and then inlines the whole launch: it sets FIREBIRD and FIREBIRD_LOCK in the environment, starts the process, and polls the port with a QTcpSocket probe until it connects or the process dies. The destructor holds the termination logic: terminate, fall back to kill, then wait. Nothing in between can take the server down or bring it back. I want to pull the launch into a start() that returns whether the server is listening, and pull the shutdown into stop(). Then restart() is just stop() followed by start(), and the destructor calls stop().

Because start() now runs outside the constructor, it has to get the root from m_dir.path() and not from a local variable. The constructor still calls start() and ignores the result, because m_error is already set on failure. A restart goes back through the same waitForStarted check and the same probe loop, so a failed restart reports its reason through m_error. The header needs the new declarations. A test should show that after restart() the server accepts connections on the same m_port, and that the entry session's reconnection path recovers.